The GUI print test checks the text of all seven PDF pages, one per size, duplicating page-content checks that belong to camctl print's own tests. I want the GUI tests to check only their own behaviour, so a change to page layout or wording breaks one test instead of several.

Today, after clicking T_OK, the test reads the PDF pages, expects seven, and loops over every page. It requires "FORMATO N. 0n" for each n from 1 to 7 and "1023" on each, since the chart's scale ends at 1023. That ties this GUI test to the exact wording and layout of every page. The sibling test that writes sizes PDFs is being cut back in the same way: it keeps the progress callbacks, the cancel and the failed write, and leaves page text to camctl print's tests.

I still want a check that the dialog's choices reached the printout, so I keep the page count of 7. I also check one page: the last, pages[6], must say "FORMATO N. 07" and show "1023". That shows the last size was printed and that it is a chart, not a listing. Checking only the first page would not show that the whole range was covered. The rest of the test, the PRINTALL click and the box and LFORM visibility checks, stays as it is.